Deciding whether a server item is still as this client last recorded it, so that a local delete may go to the server, is done twice, and the two versions disagree. The full server walk trusts only the revision id for files and handles stops and vanished folders differently from the local walk. Both walks should apply one rule, so that an edit elsewhere always wins over a delete.

Today SyncManager::serverChangedSince treats a file as changed whenever its revisionId differs from the row. LocalFolderWalk::serverStillAsRecorded also accepts a file whose hash and size match the row. For folders, serverChangedSince walks the tree breadth-first and returns "changed" on any failed listing. LocalFolderWalk::serverFolderAsRecorded recurses with a depth limit of 128. It treats a 404 as unchanged, since the folder is already gone, and filters the listing through listingRows so that entries this client never syncs do not count. So a folder that one walk deletes, the other restores. Stops are also unclear in the full walk. Its loop just ends when stopRequested is set, and the result it returns then probably cannot be told apart from a real answer.

I plan to move the decision into one place on SyncManager, in its own source file, so both walks call it. It returns three outcomes (as recorded, changed, stopped) instead of a bool, so reconcileServerEntry can return false on a stop and not restore or delete anything. The file comparison becomes a static helper that LocalFolderWalk calls for its single-file check. LocalFolderWalk's folder walker goes away. isClientOwnName and listingRows need to be reachable from the new file, so they probably move into their own headers. Tests should pin down the following. A file at another revision but with the same hash and size counts as recorded. A folder whose subfolder cannot be listed counts as changed, while one that returns 404 counts as recorded. Client-own names and duplicate-case entries are ignored. A stop in the middle of the check deletes nothing.